The benchmarks measure memory only for the modal preview, not for the follow preview (跟随预览). We need the program's and its helpers' memory with the follow preview open on the same typical post, so the two preview modes can be compared fairly.

Today the benchmark's preview child opens the modal preview on a typical post. That post has Chinese text, a coloured block and an image from an address that cannot be reached. The child reports timings and PSS for the program and its helper processes. Nothing measures the follow preview's memory. To make the numbers comparable, I move the post insertion into a shared helper, insertTypicalPost. A new child mode then opens window.followPreview(), waits until the window has refreshed at least once and is idle, and rests before reading smapsRollup and descendantsPss. I keep it a separate process, entered through a "--follow-memory" argument in main. That way the modal preview's memory does not leak into this reading, as it would if both ran in one process.

The wait is capped at 30 seconds. If the follow window never appears or is still busy after that, the child prints "-1 -1" and exits with 1 instead of reporting memory for a page that never loaded. The shared header also needs the FollowPreviewWindow include and the new declaration. measurePreview probably still needs to spawn this child and add its two numbers to the report. The check worth making is that the figures are positive and stable from run to run.